The command-line tool can only work with database files. It cannot import an Access database into a PostgreSQL server database, and it cannot copy a whole database into a new file or an empty server. Its help for archive also says nothing about server databases. Users moving to a server need both commands. Copying must never silently overwrite a target that already holds orders unless the user explicitly asks for that.

The command table in this file lists each command with its usage line, its description and its handler. Today import-mdb takes only FILE.mdb and an optional --to PATH, and its default target is data/przDB.sqlite. No command copies a database. Archiving now also handles a server address: the archive code dumps it with pg_dump and zips the dump. So the archive description should say that a server database goes in as its pg_dump file. I'll add a copy entry that points at run_copy, which is declared in the shared command header, and extend the import-mdb usage to take a URI and --replace. I'm adding copy to the existing table rather than as a mode of import-mdb, because the source is any database and not an .mdb file.

Edge cases matter here. Copying into a target that already holds orders must fail unless --replace is given. copy with no --to should be a usage error. The test should copy the current database to a new file and check it reports kartoteka with 1 row. A second copy without --replace should fail with status 1 and the "zawiera już zlecenia" message. With --replace it should succeed and print "Skopiowano do:". The copied rows, including a Polish name and a '0,0001' amount, must read back the same once the copy becomes the configured database. Running copy alone should exit with status 2.